The bottom bar under the tabs positions its output, voices and portamento knobs, the load/save buttons, the logo and the two level meters with bare pixel offsets written out inline. Every margin and width appears several times, and the slots and the Modulation tab repeat many of the same numbers. Nothing keeps these copies in agreement, and it is hard to see or test what fits where at small sizes. The bar should keep exactly its current look and its graceful squeezing in a small window, but its sizes should be named once and shared with the rest of the editor.

Today resized() works on a running integer budget. It sets w to the width less 16 and h to the height less 12. It takes up to 88 pixels for the output knob and up to 38 for the button column, then the logo's aspect width plus 6. From the right it takes up to 88 for portamento and up to 88 for voices. The meters get what is left, less 20, with 24 pixels of label in front. Each piece is clamped with jmin against what remains and jmax against zero, and every setBounds call adds the margins back by hand: a knob sits at 10,8 with width minus 4, and the meters start at x0 + 10 and y 11. paint() builds its frame from 2.0f offsets and a 4.0f corner. The same frame code is repeated in ModuleSlotComponent::paint.

The logic is sound, but it is unreadable. The meaning of 11 (margin 6, meter margin 4, row inset 1) can only be recovered by arithmetic. Changing one margin means finding every place that silently depends on it, and these same numbers also live in the slots and the Modulation table. I want one header of named sizes (layout::bottomBar, plus shared ones such as controlInset, frameInset and frameCorner). I also want one helper that cuts pieces off the edges of a rectangle and gives back at most what is left. That helper, layout::Carver, encodes the existing jmin/jmax clamp once, so I don't have to reimplement it per component. The Modulation tab's take/cell/Column helpers become the same Carver-based code.

I could use juce::Rectangle::removeFromLeft directly, but its clamping is not the contract I want to rely on everywhere. A small carver that documents "a cut takes what it asks for, or all that is left" makes the squeeze-to-nothing behaviour explicit and testable. With it, the bar reads top-down. Reduce the local bounds by marginX 8 and marginY 6. Take the knob from the left and inset it by controlInset 2. Take the button column, then the logo and the two knobs from the right. Give the rest, reduced by meterMarginX 10 and meterMarginY 4, to the meters.

The numbers must reproduce today's pixels, so I check each one. Knob bounds of 10,8 with size minus 4 are an 8,6 margin plus an inset of 2 on every side. The button pair is 30 + 4 + 30 = 64 tall, centred by (h - 64) / 2, which is what centring a 30×64 box in the column does. The logo's height term used h, which equals the carved area's height. The meter rows used h - 8 split in half, starting 1 pixel in and 2 shorter, which is a row reduced vertically by meterRowInset 1. Labels stay 24 wide, and the second row takes whatever the first half leaves.

There are edge cases. When the window is narrow, later cuts must get zero rather than negative or overlapping widths, and the carver's contract keeps that. The logo is only carved when it is valid. The button box is fixed at 30 wide even when the column is narrower, just as bx did before. Whether it should shrink is a separate question. The meters are dereferenced through unique_ptrs exactly as before.

Tests should pin the carver's clamping: cuts larger than what remains return the remainder and leave an empty rest. They should also check that at the default bar height of 100 and a typical width, every child's bounds match the old formulas. A very narrow bar should produce no child outside the component and no two children overlapping. The paint frame in the bar and the slots should come out identical to the old 2-pixel, 4-radius frame.